Whether the scenario in use has unsaved input changes is tracked by a flag that any code can set directly. Opening a file or starting a new scenario takes two separate steps: marking the inputs saved and announcing that the scenario was replaced. These are easy to get out of step. For a new scenario, the flag is set before the starting years are filled in, so those defaults may not count as the scenario's starting point. Opening, starting new and saving should each leave the scenario clean, with only the person's own edits prompting "save first?".

Today `OpenScenarioFile` and `NewFile` assign `scenario.InputsSaved = true` themselves and then call `ScenarioReplaced()` from the scenario-events header. `WriteScenario` assigns the same flag after a successful write. In `NewFile` the assignment happens inside the `ShutdownGuard` lambda, right after `SetStatus()` and before the starting values (conversion year, retirement, estate tax) are set. So the flag is probably cleared too early: if setting those values counts as an edit, a fresh untitled scenario may already look modified. More broadly, "clean" and "replaced" are two facts every caller has to remember to state together.

I'd rather have `ScenarioInUse` own that state. Reading the flag becomes `InputsSaved()`. A new scenario or an opened file reports `Opened()`, which marks it clean and does what `ScenarioReplaced()` did. A successful write reports `Saved()`. Keeping a public bool and adding a helper would leave the direct writes possible. With this approach this file no longer needs the scenario-events include. In `NewFile` I move the call out of the lambda to just before `InitIP()`, after the starting values are in place, and only when `started` is true. A cancelled or failed new-file therefore neither clears the flag nor signals a replacement. In `OpenScenarioFile`, `Opened()` comes after the MRU update, where `ScenarioReplaced()` was.

Elsewhere, `ScenarioInUse` needs the new members, and any other code that assigns or reads `InputsSaved` as a field needs converting. Anything subscribed to `ScenarioReplaced` probably still needs to be reached through `Opened()`; that needs a look. Tests should pin down that `InputsSaved()` is true right after `NewFile`, a successful open and a successful write. They should also check that an edit after any of these makes it false, and that a cancelled new-file leaves the previous state alone.